The alarm work (the window alarms tests, the alarm settings and list dialogs, the main window's alarm editing, the alarm list entry struct) was written by hand and no longer matches what the project's code formatter produces. Long lines run past the column limit, a few wraps differ from the formatter's style, and one trailing comment is out of line with its neighbours. Anyone who runs the formatter gets unrelated churn in these files, and any formatting check would flag them. Please bring these files in line with the formatter's output, changing nothing about how they behave.

The alarm code and its tests work, but their layout is hand-made. In the test file, each row in the data function of dialogRefusesLimitsThatCannotWork is one long line of streamed strings. The check on dialogs2->shownErrors in settingsAreKeptForTheNextRun runs past the column limit. The tickUntil call in silenceAndUnreachableLimitsAreListed sits on one line. The QStringList built from the alarm events file in simulatedMeterRampsThroughTheLimitAndBack is broken in a place the formatter would not choose. None of this is a bug, but it means a plain formatter run rewrites these spots and mixes noise into whatever real change comes next.

So the job is to accept the formatter's output as it is and not argue with it. The most visible result is the test data table. The formatter puts every streamed operand after a string literal on its own line, so each row of high, low, hysteresis and expected message becomes four lines. That reads worse as a table than the old one-row-per-line layout. I could keep the old table by fencing it with formatter-off markers. I would rather not, because that leaves a corner of the file the tool never touches, and exceptions like that tend to spread. A row whose fields run down the page is still easy to match against its column names, since addColumn lists them in the same order just above.

The other spots are simpler. The long QVERIFY gets its argument moved to the next line. The tickUntil call is split after its opening parenthesis, the way the formatter lays out a call with a lambda argument, and the timeout of 10000 stays where it was. The chained QString::fromUtf8(...).split(...) expression starts on the declaration line, with the split call lined up under it. The Chinese message texts, such as the one about the low limit 30.0 A being above the high limit 20.0 A, and the "\r\n" separator stay byte for byte the same. They are what the assertions compare against, so I need to make sure only whitespace moves around them.

The same pass touches the files the tests exercise. In AlarmSettingsDialog, the fieldWidth computation wraps after the equals sign. In WindowAlarms::exportCsv, the askExportFileName call is rewrapped so its arguments follow the opening parenthesis. In MainWindow::editAlarms, the askAlarmSettings answer wraps after the equals sign. The resize call in AlarmListDialog joins onto one line because it now fits. The comment on durationMs in AlarmListEntry moves one column so it lines up with the comment on endedBySettings. All of these are whitespace and line breaks only: no token, name, value or string changes.

The edge case worth watching is non-ASCII text. The formatter may count the width of the Chinese literals differently from how an editor shows them, so a wrap can look short or long on screen. I'll trust the tool and not adjust by eye, since hand changes would simply be undone on the next run. I also have to check that no string literal gets split or joined, because that would quietly change an expected message.

No new test is needed, because behaviour does not change. What should hold is that the existing WindowAlarmsTest cases run exactly as before, every data row of dialogRefusesLimitsThatCannotWork included. Running the formatter over these files again should then produce no further changes. That second condition is the real guard against this drift coming back.